The scene tests cover the bishop and ending routes, but the three chapter-300 scenes for the chancellor route have no coverage at all. These are the chancellor and enchantress scene, the showdown, and the first uncle-and-nephews scene. Nothing checks that they load as roots, that each speaker's voice lines resolve, that the page counts along known paths match what each scene describes, or that an out-of-range answer at one of the showdown's choices is reported once while the scene still runs to its end. I want these scenes covered the same way as the others, so that regressions in the chapter-300 scripts get caught.

The test file runs on data tables. kRoots lists the scene names to exercise. kVoiceSets ties each scene to a speaker's voice-file prefix with a first and last line index. kPathPages gives a choice path and the number of pages the scene shows along it. kBadChoices gives a path whose last answer is out of range and the script location that should be reported. Today every table stops at the bishop and ending scenes, so the chancellor route is never touched. A scene group for that route, ChancellorRouteScenes, is being added to kSceneGroups elsewhere. That registration probably has to be in place before these names resolve, so I need to confirm the group really exposes Scr0300ChancellorAndEnchantress, Scr0300Showdown and Scr0300UncleAndNephews1.

Because the tests are table-driven, I only add rows and write no new test functions. Each new scene gets a root entry. The voice sets follow the numbering used elsewhere. The chancellor scene uses god_030010 with lines 1 to 9. The showdown has god, mai and reg banks under 030040. The uncle scene has god and hug under 030020. The last index of each set must be exact, so I take it from the files actually present. That way a missing or extra line shows up in the test.

The showdown is the only one of the three with choices. I pin two paths through it. The all-zero path gives 66 pages, and the path { 2, 1, 2 } gives 63 pages. Using two different answer patterns exercises real branching, which a single default path would not. The other two scenes are linear, with 24 and 40 pages, and take an empty path.

For bad choices I answer 7 at each of the showdown's three choice points in turn. I reach each point by taking 0 at the earlier ones, following the pattern already used for Scr0401EndingLeadIn. The expected locations are scr/0300.txt lines 850, 989 and 1235. These line numbers are fragile against script edits, so I check them against the script. The test should ensure each bad answer reports its literal exactly once and the scene still finishes.